The InspectRows tests share state that the inspector's data path keeps between buffers. That state is the I- and P-frame averaging windows, the id of the last sample shown, whether any row has been shown yet, and the CSV log's header bookkeeping. Because of this, what one test sees depends on which tests ran before it. A test that expects sample 0 to appear as a first row, or a fresh average from an empty window, may pass or fail depending on order. Each test should start from the inspector exactly as it is at program start.

Today `_helper_cb` keeps `shown_any` and `current_sample` as function-local statics. The averaging windows `avg_i_latency` and `avg_p_latency` are file-level statics, and so is `inspector_log`. None of these can be reached from outside the callback or the file, so nothing can put them back. Each test drives the callback through `run_cb`, so every test inherits whatever the previous one left behind. After the worked example, a sample id seen there can count as a repeat and be skipped. The window test would average in earlier latencies. The CSV log probably believes it has already written a header.

I want all of that per-buffer state in one place, an `inspector_state_t` holding the two deques, `shown_any`, `current_sample` and the `csv_log_t`. I also want `inspector_reset()`, which assigns a default-constructed value over it. The callback then works through a reference to that state. I could thread a context through the callback's `void*` parameter, but that means changing how the callback is registered. A single process-wide instance keeps the production path as it is. I allocate it with `new` and never destroy it, because the process may leave through `_exit` while the client thread is still running. The static `out` and `csv` format buffers stay where they are as scratch space. Whether they are cleared on every call still needs a look.

On the test side, the tests become a fixture whose `SetUp` calls the reset, and every `TEST` becomes `TEST_F`. The tests still clear `save_to_file` by hand, since it is not part of the reset. What the fixture should guarantee is that each test passes when run alone and in any order. In particular, a first record with sample id 0 must always be shown.